When a backup is split across several volumes and the target folder is set to be erased first, the erase step runs before each volume. A foreign file in the folder, such as notes.txt, is then warned about again for every volume, so the warning count grows with the size of the set. One warning per run is wanted. The file must still be kept, and the set must still catalog cleanly.

In TVaultrex::EraseRules the rules.kept callback increments warnings_ and logs a kWarning line naming the folder each time it is invoked. With SpanDisks and EraseTargetDir both on, the erase step probably runs again before every volume. The same foreign file is found each time, so each volume adds another warning. I want the warning to fire once for the run. I'll capture a shared bool in the lambda, warned = std::make_shared<bool>(false), and return early when std::exchange(*warned, true) shows it has already fired. That needs <memory>. Because the flag lives in the callback, it is probably fresh each time EraseRules() builds the rules. I should confirm EraseRules() is built once per run and not once per volume.

The test writes notes.txt plus a 100000-byte source, uses MaxSplitSize 32768 with AskForNextDisk off, and expects set.004 to exist. It also expects notes.txt to survive and WarningCount() to be exactly 1. A separate reader's Catalog() returning 0 shows that the erase before later volumes leaves this run's earlier volumes in place.